The infix-to-postfix parser keeps the same facts in several places that have to agree. Its fast paths for a lone digit and for a binary operator after an operand repeat what the general number and operator handling does. The three syntax-error actions each spell out their own report. Its table of function tokens walks a separate list of names and a separate count. If one of these copies changes and its twin does not, the parser's output depends on which path the input happens to take. I want each rule written once, with the output unchanged.

Today the scan loop takes two shortcuts. For a lone digit where an operand may stand, it sets the mark with AtLeastOne(pos), writes the character and moves to AfterOperand. Number() does the same marking for a longer number, with its own comment explaining what the mark means. For an operator after an operand, the loop looks up the item in kBinaryItemOf and then calls EmitWhileTighter(GetPrecedence(item)), Push(item) and StateAfterBinary(item). BinaryOperator() repeats those three calls after BinaryItem(op). The comment about left grouping sits only on the slow copy.

The risk is that the copies drift. Suppose someone makes ^ group from the right, or changes what the mark after a number means, and edits only one copy. Then "2^3^2" and "2^(3)^2" could parse differently, depending on whether the fast path fires. So I want one helper that empties the stack of everything binding at least as tightly, pushes the item and returns the next state. Both paths will call it: the loop assigns the returned state, and BinaryOperator() passes it to Accept. The left-grouping comment moves onto that helper. A second small helper will hold the mark-after-number rule, and its one comment explains it for both callers. It still just returns AtLeastOne of the last position, but the name now carries the meaning. I could call AtLeastOne directly from both places, but then the intent lives in neither of them.

In the fast path, the mark is set to pos + 1 after the state is assigned rather than before. Nothing reads the mark inside the helper, so the order does not matter. The item from kBinaryItemOf is an int8_t that has already been checked to be non-negative, and BinaryItem returns an Item. Both widen to the helper's int16_t parameter without trouble.

The fault switch has three cases that each return Report with a fixed fault. I will let them fall through to one return that maps the action through a constexpr function. Its last arm yields UnexpectedCharacter, which is correct because only those three case labels ever reach it. This also fits the fault messages becoming rows keyed by fault, checked at compile time against the enum order. There, too, one order is stated and enforced rather than trusted.

MakeItemTokens loops over kFunctionNames with an int index, casts and a separate kFunctionCount. Since the function library now describes each function as a row with a name, I will index those rows directly with a size_t and drop the casts. The comment on Item has to say that function items follow that table's order. I still need to check that kItemCount and FirstFunctionItem are derived from the same table, and that nothing in this file still uses the old name list or FunctionName.

Tests should show that output is identical whichever path a token takes. A single digit and a multi-digit number should get the same kind of mark, and fault positions after a single digit should match those after a longer number. "1-2-3" and "10-20-30" should give matching postfix shapes, with left grouping intact for every binary operator. Each of the three syntax-error actions should still report its own message. Every function name should come out as its own postfix token.